The README needs pictures of a real two-player session: the lobby with chat, and a game in progress. Capturing them by hand is tedious and goes stale. The end-to-end network test already drives exactly those screens, so it should be able to leave fresh, small screenshots in a chosen folder on request. Ordinary test runs should be unaffected.

The two-player test already brings host and guest through the lobby chat ("Hi Alice, ready?"), readies both, and then spaces blocks down on both sides until each shows GAME OVER. It ends by checking that the two fields match and that more than 20 cells have landed. Those are the moments worth picturing, so I'm hooking the capture into this flow through the Game helper's saveReadmeShot, which does nothing unless the environment variable names a folder. That keeps normal runs unchanged.

Timing matters. In the lobby I wait until no "999" remains on screen, which probably means both pings have been measured rather than showing a placeholder. In the game the drop loop is the only place with a populated field before GAME OVER, so I take the shot inside it once host.latest().landedCells() reaches 24. A flag stops it being taken twice. If the stack reaches GAME OVER before that point, the flag is never set and the test should fail, so I assert it afterwards. When the feature is off, saveReadmeShot returns true straight away and the check passes trivially.